The interface queries behind each report cycle find their socket through hidden global state, and when no socket object is alive each query opens and closes a socket of its own. I want callers to hand the cycle its socket explicitly, so statusd, benchmarks and tests run queries the same way.

Right now `if_socket` uses `shared_socket` if the `query_socket` constructor has set it. Otherwise it opens a fresh datagram socket for that one query. The destructor sets the global back to -1. This fails quietly in two ways. If two `query_socket` objects overlap, the second one overwrites the first one's socket, and destroying either of them resets the global while the other is still alive. Code that never creates one, such as the cycle test fixture, pays for a socket per query and so measures something different from statusd.

I will give `report_cycle` a `query_socket &` and have the cycle keep the fd it returns. Every `get_if_*` call and `if_ask` will take that fd as an int. `query_socket::get()` opens the socket lazily. If `socket()` fails, it returns -1, so the ioctls fail and the fields fall back to their "no address" or zeroed MAC values. The next cycle probably retries the open. Because of that, main, the benchmark and the test fixture need a non-const `query_socket` that they pass in. I am also moving `restart_trigger` and `cycle_pause_s` into the header next to the cycle, probably so that other code can share them. Tests should pin down two things: all of a cycle's queries go through the socket that was passed in, and an unusable socket still produces "no address" reports.